Several test sources no longer match the project's automatic formatting style. They contain hand-aligned trailing comments, one-line struct definitions, brace-initializer lists packed by hand, and some wrapped signatures and expressions. Running the formatter over them produces large whitespace-only diffs. That noise then shows up in unrelated reviews and makes a formatting check fail. The wanted outcome is that these tests come out of the formatter unchanged. Every test value, assertion and comment should stay as it is, so behaviour and coverage are exactly the same and only the layout moves.

The fix-establishment tests are laid out by hand. The `Observed` helper's parameter list breaks after `gha` instead of running to the line limit. Trailing comments in the three-star test and the quadrant cases are padded with extra spaces into columns. The `Case` struct in `DistanceAndBearing.Quadrants` is crammed onto one line. The two-sight vectors in `Refusals` open their brace on one line and put both `Observed` calls on the next. None of this is wrong as C++, but it is not what the formatter emits, so any pass of the tool rewrites these regions.

The other test files show the same drift. The reduction test aligns its constants' comments by hand, keeps one-line `if` bodies, and uses one-line structs. The evening-fix test packs trailing initializer fields and runs a long comment past the limit. The Pub 229 test uses a dense `ExpectItems` list. Fixing only one file would leave the check failing, so I run the tool across all of them in one go.

I take the formatter's output verbatim rather than hand-tuning each spot. If I adjusted a layout the tool then disagrees with, the next run would undo it, and we would be back to whitespace churn. The one place where the result reads oddly is the quadrant case table. The tool bin-packs short initializers, so after the first three commented entries the south and due-east cases share a line, and the west and north-east cases share another. The due-east and north-east comments then trail the second entry on their lines. Each comment still follows the case it describes, but the table is less tidy than one case per line.

I could avoid that by forcing one entry per line, for example with a formatter-off region. That means fighting the tool in test code purely for looks, and I would rather not scatter suppressions. So I leave the packing as produced. If it bothers reviewers, a later tweak to the configuration would apply everywhere at once.

The main risk is an accidental edit while reflowing, so I check that only whitespace and line breaks move. All numeric literals must stay identical: the latitudes, longitudes, GHA and declination arguments, zone times, expected bearings and distances, and the column offsets in the Pub 229 items. The struct members keep their order, so aggregate initialization maps the same fields. The wrapped `fLG` expression in the least-squares helper keeps its parenthesization, so the finite-difference value is unchanged. The split comment in the evening-fix file keeps its words.

No test needs new assertions, since nothing observable changes. What has to hold is that every existing test still passes with the same values. Re-running the formatter on these files should then report no differences, and that is the property a formatting check in the build would pin down. A quick look at a whitespace-insensitive comparison of each file would confirm that no token moved apart from layout.